Pausing frame ticks on the X11 view can crash or corrupt memory on some hosts. The pause usually comes from inside a tick, and removing the timer from within its own callback frees a record that those hosts' event loops still write to afterwards. Pausing and resuming ticks must work reliably on every host, with no use of freed memory.

Today SetFrameTicksPaused calls loop->Remove(timerId) directly, or startTicks when resuming. The pause usually happens inside onTick, so the timer gets unregistered while its callback is still running. Some hosts free the timer's record in Remove and then touch it when the callback returns. Resuming from other places is probably fine, but I would rather have both directions go through one path. So I'll only record the wanted state in a ticksPaused flag. The timer is then added or removed later, from a separate eventfd registered with AddFd, whose callback always runs outside the timer's. Until that callback runs, onTick returns at once while paused, unless Xlib already has events queued. That costs only a few loads per tick.

A wakePending flag keeps the descriptor from being written again and again, and the request is skipped when the registration already matches the pause. If eventfd fails, there is no wakeId, the timer simply stays, and paused ticks become no-ops. unregister must remove wakeId, close wakeFd and clear wakePending. A test should pause from inside a tick and check that Remove is never called from within the timer's callback. It should also check that resuming brings the timer back.